Typing note keys on the computer keyboard only plays notes while the VPiano or MIDI_IO window has focus, because each of those widgets handles the keys itself. Note keys should instead work from the MBANK window. The key-press-to-note-on benchmark should measure that path.

Right now VPiano and MIDI_IO each override keyPressEvent and pass the event to NoteKeys::keyPress. MIDI_IO first lets Return, Enter and Escape fall through to QDialog so the dialog still closes normally. Because of this, the keyboard-to-MIDI path lives in two secondary windows, and the benchmark drives it by showing VPiano and sending a Qt::Key_Z press to it. I want MBANK to own note-key input, so I am removing both overrides and the NoteKeys include from VPiano. Without the override, MIDI_IO keeps QDialog's default key handling, so Return and Escape still behave as before. I still need to check that MBANK actually routes key presses into NoteKeys, because the benchmark now depends on that.

In the benchmark, KeyPressToNoteOn should get MBANK::instance(), show it, send the same "z" key event, and afterwards call MBANK::release() instead of VPiano::release(). MIDI_IO::release() stays. The VPiano include is still needed for the VPianoPressToNoteOn benchmark. The test should confirm that a key press sent to MBANK produces a note-on on the fake backend, which it then clears with clearSent each iteration.